The hundred-thousand-film RecordSet test seeds its catalogue with raw SQLite calls and ignores every return code. If the open or the recursive insert fails, the test goes on and fails later on a count mismatch, which hides the real cause. Another test file already has a checked helper that does the same job. Seeding should fail loudly where it breaks, and both test files should share one implementation.

Right now the RecordSet test opens the temp catalogue with sqlite3_open, runs the recursive CTE insert into Pelis with sqlite3_exec, and closes the handle. No result is checked and no error text is captured. The catalogue-file tests already have a local runSql that asserts the open returns SQLITE_OK, expects the exec to return SQLITE_OK, and streams the SQLite error message. Copying that helper into a second test file would duplicate it. So I'm moving runSql into a shared RawSql.h header and including it from both files. In the RecordSet test file, the seeding block becomes a single runSql call, and the direct sqlite3.h include goes away.

The SQL text stays exactly the same, so the test still expects RecordCount to be 100000. One point to keep in mind: runSql uses ASSERT_EQ, so it can only abort the helper itself, not the calling test. A failed exec still shows up as a test failure with the SQLite message attached. In the same pass, the WAL-log test's unchecked sqlite3_exec, which keeps its own handle open, should get an ASSERT_EQ against SQLITE_OK.